The text-entry controllers manage their sprites, buttons, textboxes and invalid marks through raw pointers. Each teardown path deletes them by hand, so a missed delete or a stale pointer can slip in. The profile name controller also duplicates the okay/cancel button setup instead of sharing it. These controllers should own their widgets automatically, keep their look and behaviour, and stop repeating code.

CControllerProfileName::LoadSprites composes its backdrop onto base, then creates sprites[0], okay, cancel and textbox with plain new. Its okay/cancel construction copies the same images and flags that CControllerTextEntryBase::MakeButtons already uses, at 320,444 and 402,444. The base class UnloadSprites walks sprites and deletes each widget by hand. Since the base members are becoming std::unique_ptr, every assignment in the derived controllers has to switch to std::make_unique, or the code won't compile. I'm also calling MakeButtons(320, 444, 402, 444) here rather than keeping a duplicate. I keep the background sprite set up inline, because it sets a name and position that I'd like to leave exactly as they are.

Places that hand raw pointers on, such as focus.Attach in the options password controller, now need .get(). Other derived controllers and test doubles that assign these members need the same treatment and still need a look. A test should build the profile name controller and check that okay and cancel land at the same coordinates with the same ids. It should also check that unload followed by reload leaves every member null and then rebuilt, with nothing leaked or freed twice.